The test helper that compiles a German locale when no comma-decimal locale is installed can hang the whole test run: a stuck `localedef` is waited on forever, and its chatter lands in the test output. It should be run like the suite's other child processes. Its wait must be bounded, its output kept in a log, and a missing or failing compiler should mean "no comma locale", not a stalled build.

Today `useCommaLocale` first tries a few installed locales. If none exists and the de_DE source is present, it calls `QProcess::execute("localedef", …)` and treats any nonzero result as failure. `execute` blocks until the child finishes, so a `localedef` that never exits blocks the test. Its output goes wherever the parent's does. Other tests, such as the clipboard one, are moving from `QProcess` to the shared `test::Child` helper, and this call should follow so that every child process is started and bounded the same way.

I'll look up `localedef` with `QStandardPaths::findExecutable` and return false at once if it isn't found. I also need to confirm that the header for `QStandardPaths` is actually available here. I'll pass the encoded path and arguments to `test::Child` with `test::environmentWith({})` and send its output to a log in the temporary directory. I'll accept only `wait(30000)` returning exactly `std::optional<int>(0)`, so a timeout, a crash or a nonzero exit all mean "no comma locale". The comment should say that the bound counts looks, the way the other tests word it. The `LOCPATH` handling after a successful compile stays as it is. A test should show that a missing or failing compiler leads to a skip rather than a hang.